The legacy IPUIMG conversion is one long function. It holds a local lambda, a small struct, four pieces of mutable loop state, and a loop body with nested branches for template tiles, repeated patch extents and newly patched images. The body also has a trailing block that builds the tile. The size makes it hard to read, review and extend. Other long routines in the project are being split into smaller named pieces in the same way. Please restructure this converter into smaller named steps. Behaviour, error messages and the check-only mode must all stay exactly as they are.

Today `convert` does everything in one body. It reserves tiles when `keep` is set and defines an `intern` lambda that digests an image and moves it into a blob. It keeps `by_extent`, `template_blob`, `scratch` and `written` as locals. For each tile record it reads the patch offset, size and CRC, checks the patch extent for overflow and bounds, and then takes one of three paths. A zero-size patch means the template, with its CRC checked against `h.template_crc`. A previously seen extent reuses its recorded CRC and blob. Any other extent builds a patched image in `scratch` and checks it through `patched_crc`. If `keep` is set, the loop then pushes a `TileImage` with a single segment. Nothing is wrong with the logic. The cost is readability: the state that lasts across tiles is mixed with the work for one tile, and the blob index gets assigned in three separate places.

I'll turn this into a small class that holds the input span, a reference to the header, the `keep` flag, the application being built and the four state members. The constructor does the reserve. An rvalue-qualified `run()` loops over the tiles and moves the application out when it's done. The per-tile work goes into `tile_blob(i)`, which returns the blob index. Each branch can then return early, so the if/else-if/else chain goes away and the mutable `blob` local is left only in the new-extent path. `intern` and `add_tile` become private members. `convert` stays as a one-line wrapper, so its callers don't change.

I considered another option: keep the function and pull the three branches out into free helpers. That would mean passing the map, the optional, the scratch buffer and the written ranges into every call. Those values are the converter's state, so putting them in one object matches what they are. It also fits the style of the other splits made at the same time, such as the manifest builder class and the split-up digest helpers.

Check-only mode needs care. When `keep` is false the old code never interned anything, and the blob stayed 0. In the template branch I return 0 right after the CRC check, before touching `template_blob_`, so the template is still never copied. For a new extent, `blob` stays 0 and is still recorded in `by_extent_`. Repeats return that 0, which is harmless because `add_tile` runs only under `keep_`. When an image is kept, `scratch_` is reset to empty after the move, as before, so the next assign starts from a clean vector. The error strings must stay byte for byte the same: "legacy IPUIMG patch extent" and "legacy IPUIMG tile {} checksum". A CRC mismatch on a repeated extent must still fail for that tile.

The order of the checks matters. The extent bounds check still comes first, then the zero-size test, then the lookup in `by_extent_`. That order keeps a zero-size patch from ever being recorded, and it keeps the template from entering the map. Holding `h_` as a const reference is fine because the converter is temporary and lives only inside `convert`. `run()` being `&&` makes it clear that the object is used once.

Nothing else needs to change, since `convert` keeps its signature. Tests should confirm the following:
- The converted application, including its blob count and tile order, is identical for inputs that mix template tiles, shared patch extents and distinct extents.
- Identical images share a single blob.
- Check-only mode produces an empty application and still rejects bad CRCs and out-of-range extents with the same messages.
- A checksum mismatch on a repeated extent is reported with the correct tile index.